A ledger target of "sqlite::memory:" or "sqlite:file:…" is accepted today. Such a ledger lasts only as long as the run, so the next run hands out the same codes again. Duplicate codes defeat the whole point of the ledger. Such targets should be refused at parse time with a clear reason, and the user should be told to give the path of a real ledger file.

ParseTarget takes the text after the "sqlite:" prefix (substr(7)) as the path. It refuses only an empty path and accepts anything else. SQLite treats ":memory:" as a database that lives in memory. A name that is a URI, one starting with "file:", is taken as a URI, and that can also name an in-memory or temporary database. Either way the claims vanish when the process ends, and a later run reissues codes already written to tags.

I refuse both forms here in ParseTarget, through the same Fail(error, …) path, rather than later when the ledger opens. That way the user gets one quoted message naming the target before anything is touched. I refuse every "file:" path instead of trying to work out which URIs are persistent. It is simpler and avoids guessing at URI parameters. Anyone who means a real file can give its plain path. Tests should cover ":memory:" and a "file:" path, check the exact message, and show that an ordinary path like "ledger.sqlite" is still accepted.